Client files have no place for a client's people, tags and other card data. The file needs to hold this data from now on. Older files should be brought up to date when opened. When a client is deleted, its card data should go to the trash with it, come back when the client is restored, and be purged when the trash entry is removed.

Today ClientStore tracks two things about the open file's schema: historyReady_ and trashReady_. Open() sets both from SchemaVersion, and Close() clears them. The comment on trashReady_ calls it "the schema is current", which stops being true once a third version exists. I'm adding a schema version 3 for the card tables, upgraded in UpgradeSchema after the trash step. That gives the store one more flag, cardsReady_, set in Open() as version >= kCardsSchemaVersion and cleared in Close(). A public CardsReady() mirrors TrashReady(), and the comments are reworded so the card flag is the one tied to the current schema. A file that could not be upgraded stays usable without cards, the same way trash is gated today. So every card operation has to check this flag rather than assume the tables exist.

CardStore needs the raw handle, so it becomes a friend like ActivityStore and TrashStore. Elsewhere, MoveClientToTrash takes a cards flag. RestoreOne, DeletePermanently, Empty and RemoveExpired move or drop trashed card rows only when CardsReady(). Tests should check the new table list on a fresh file, and that a version-1 file upgrades to kSchemaVersion with its history intact. Card rows should follow a client through delete and restore.